The tests that need a program writing to a file only through a shared mapping use a dedicated mapped-writer helper, separate from the paused-child helper the other tests share. A plain forked child also inherits every descriptor the test holds, including a file-open gate's, which no real, freshly started program would hold, so such a child can disturb what the test watches. I want a mapped-write child built on the paused-child mechanism that holds nothing of the test's except the file it maps. I also want the callers moved to it, so that mapped writes are tested the way a real program does them.

Today `PausedChild` forks and, in the child, closes only the unused ends of its two pipes. It then runs `begin`, signals the parent that it has paused, and waits for the go-on byte before running the rest. Everything else the test has open is still open in the child. That includes a `FileOpenGate`'s descriptor, and it probably matters to the gate whether some process still holds it. Meanwhile the mapped-write tests depend on a separate `MappedWriter` with its own lifecycle: `hasWritten`, `writeAgainAndEnd`.

I'll give the constructor an optional `keptDescriptor`, defaulting to -1. When it is 3 or more, the child first duplicates its own pipe ends above `kAboveTheTests` (1000) with `F_DUPFD_CLOEXEC`. It then closes the ranges from 3 up to the kept descriptor and from just past it up to 999. Moving the pipes up first is what lets two `close_range` calls clear everything else without tracking each descriptor. Closing descriptors one by one, or exec'ing a real helper program, would be more work for the same result. The limitations follow from the design: a test descriptor at 1000 or higher would survive, and a failed `fcntl` is not checked. Stdin, stdout and stderr stay open.

`pausedMappedWrite` then becomes a thin factory. The child names itself "mapper" with `prctl`, so it is probably recognisable by name where the tests observe it. It maps `length` bytes shared, closes `fd` so only the mapping keeps the file, and throws if the mapping failed or if `first` or `offset` plus `then` would not fit. It writes `first` at offset 0. The rest it returns writes `then` at `offset` and unmaps. The throw goes to the existing try around `begin`. Because the fd is passed as the kept descriptor, the test may close its own copy right after construction.

The two test files switch their include to `PausedChild.h`. They use `isPaused()` where they checked `hasWritten()` and `resume()` where they called `writeAgainAndEnd()`. The old helper is probably removed afterwards, which still needs checking. A test should pin down that the child is paused after the first write and that resuming returns true once the second write has landed. It should also show that a gate still sees the expected openings and no stray holder of its descriptor.